The link test worker program assembles its own context from recording ports, a memory port factory and a direct configuration read. Any change to how the application sets up a site then has to be mirrored here by hand. The worker should get its context from the shared test site setup, so that link tests exercise the same site setup wherever they run.

Right now main prints the pid. It then builds a RecordingUi, a SystemClock, a RecordingSound, a MemoryPortFactory and a RecordingLauncher, wraps them in a core::Context, and calls core::readConfiguration on argv[1]. After that it reads TMPORT from the context to decide which device slot gets argv[2]. That is five port headers plus core/Context.h and core/Startup.h, all to repeat a setup that another worker, or the link tests in general, probably also need. If a worker wires its own ports, it can drift from how the app now builds a site. For example, runOnSite now checks site locks after makeContext.

I'll replace that block with a linktest::WorkerSite built from argv[1] and take a core::Context reference from its cx member. The site owns the ports, so they live as long as main does. The seven core and port includes shrink to WorkerSite.h. The rest stays as it is: the TMPORT lookup, the SystemPortFactory built from the device array, and the pull session. I still need to confirm that WorkerSite reads the same configuration, so that TMPORT resolves as before. A test should check that the worker still opens the configured port slot and completes a pull.